When the inflater runs out of input, the reported consumed count can be smaller than the input size, as if whole bytes were left over. Callers should see that a truncated stream used all of its input. The slow refill should also never fill the bit buffer to 64 bits.

Today RefillSlow keeps loading bytes while `count <= 56`. At exactly 56 it loads one more byte and reaches 64 bits. RefillFast stops at 56 (it ORs 56 into `count`), so the slow path breaks that bound. Any later code that shifts by `count` or builds a mask from it probably misbehaves at 64. Changing the test to `count < 56` stops it at 56 up to 63 bits. Since it adds whole bytes one at a time, it can no longer reach 64.

At the end, `consumed` is computed as bytes read minus `count >> 3`, on the idea that whole buffered bytes were never used and go back to the caller. When the status is kEndOfInput, the decoder needed more than it had. Handing bytes back would make a truncated stream look partly unread. In that case I report `in_size`; every other status keeps the subtraction. A test should feed a truncated stream and check that consumed equals the input size. It should also check that an ordinary stream followed by trailing bytes still reports only the bytes it used.